This file and several test files have drifted from the project's formatting style. A template header sits on its own line, the chained `db.Execute` calls in `CopyConfigFileRows` are indented past where continuation lines belong, one function signature runs past the column limit, and some test files have long lines and includes out of order. The formatting should be brought back in line with the style the formatter enforces, with no change in behaviour, so that later changes produce clean diffs instead of whitespace noise.

The code itself is correct. `InTransaction` wraps a body in a transaction. `CopyConfigFileRows` chains three `db.Execute` inserts with `&&`, so it stops at the first failure. `CompleteOpenFile` checks the host model against the device type. Only the layout is off. The `template <typename Body>` header sits on its own line, but the style joins short template headers to the declaration. The continuation lines of the three `Execute` calls in `CopyConfigFileRows` are indented well past the opening parenthesis of the first call, as if the expression had once started further right. The first line of `CompleteOpenFile`'s signature is longer than the other lines nearby and probably exceeds the column limit.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again on the next run, and the test files need the same treatment. In this file, `InTransaction` becomes a one-line template declaration. The `&&` chain is re-indented so each later `db.Execute` lines up under the `return` expression and its string pieces align under the first argument. The `CompleteOpenFile` parameters are rewrapped so `FileType deviceType` moves to the second line.

The main risk in a formatting pass is splitting string literals. Adjacent literals concatenate, so rewrapping SQL is harmless only if every space at a break is kept. In the tests, `"insert into T_Device3 "` keeps its trailing space before `"(CodeNo,..."`, so the statement text does not change. In this file, the SQL fragments in `CopyConfigFileRows` only move; their contents stay identical. The Chinese message literals must not be touched or re-encoded.

Other files change along with this one. The test sources wrap their long `Execute`, `Open` and `ImportRows` calls and the range-for over `BrowserMode` values. Each test keeps its own header first and moves the other `transfer/...` and `storage/...` headers into the sorted include block. Moving an include could expose a header that was quietly relying on an earlier one; the build will reveal that, and I don't expect it. The `kFalseMatchCases` table entries are repacked, but their fields stay in the same order.

No new test is needed because behaviour does not change. The existing suites are the check. The Import round-trip, the Verify cases and the RegistryViews ordering tests should all pass unchanged, which confirms that the rewrapped SQL strings and table rows still carry the same content. Running the formatter again should then produce no further changes.